When the programmer's firmware file cannot be opened, is not a regular file, is too large, or is empty, the run only shows a failure box. The outcome report has no class for that failure. These cases should be recorded as input errors, like other bad-file and bad-size failures, so reports can tell operator-side problems apart from link or chip faults.

Today ProgrammerSession::readFirmwareFile switches on the result of readWholeFile. For OpenFailed and NotRegular it calls showFail with a hint about where to put the firmware files, for TooLarge it reports the byte limit, and for an empty file it reports that the file is empty. Each path returns false and nothing else, so the outcome reporter behind op_ cannot classify the failure. The size checks elsewhere and the ISP flows now tag their failures with noteFailureClass before showFail. This function should do the same and tag all four cases as FailureClass::Input, because each one is a problem with a local file, not with the link or the chip.

I call it right before each showFail so the class is set when the box is raised. I include the outcome reporter header for that. The messages and return values stay as they are. A test should feed a missing path, a non-regular path, an oversized file and an empty file, and check that each is reported as an Input failure with the same message text.